When game start-up fails partway, the managers that already started stay running, so a later start-up in the same process cannot succeed. Separately, shutting the game down leaves the path manager running, and every test and caller has to stop it by hand. Start-up should either fully succeed or leave nothing running (the log can stay open for the caller's message), and shut-down should stop the path manager too.

Right now startUp() runs the whole start sequence inline. Any step that returns early on failure leaves behind whatever it already started: graphics, input, resources, world, path. shutDown() also never touches PathManager. So test fixtures and the test runner carry their own PathManager shut-down calls (only the runner checks isStarted() first), with a comment saying the next start-up needs it stopped. I will move the existing body into a private startInOrder(). startUp() then calls it and returns 0 on success. On failure it walks the managers in reverse start order (path, world, resource, input, graphics) and calls shutDown() only on those where isStarted() is true, then returns -1.

I deliberately leave LogManager open so the caller can log why start-up failed; its later shutDown() call closes it. shutDown() gains PathManager::shutDown() plus a log line, placed before the world manager. Then the manual PathManager cleanup in the tests can go. A test should check that a forced start-up failure leaves those managers stopped and that a second start-up succeeds.